The original-text pane and the copy can disagree. When a text or Markdown file decodes as neither UTF-8 nor Windows-1252, or a UTF-16 byte-order mark comes before an odd byte count, the pane goes blank or shows different characters from the ones the copy was made from. The pane should show exactly what the text reader decoded, with bad bytes as replacement characters. Embedded NULs should also display sensibly.

Right now decodedOriginal repeats the reader's decoding with its own Platform::Text calls. It tries UTF-16 after an FF FE or FE FF mark, UTF-8 after an EF BB BF mark, then plain UTF-8, then Windows-1252. If all of these fail, the content is left empty. The text reader probably goes one step further: UTF-8 with each bad sequence replaced. So a byte like 0x81 gives a blank pane here but a replacement character in the copy. Broken UTF-16 also differs: the pane shows ÿþa through Windows-1252, while the reader repairs it as UTF-8. Copying the chain again would only drift again. I'll call FolmiraKit::decodeText and keep a single decoder.

NULs can now reach the pane. Text passed on as a C string, for example to the accessibility bus, ends at the first NUL, so I'll map QChar(0) to U+FFFD. I need to check that the copy shows NULs the same way. The header comment needs updating. The tests should cover several cases: 0x81 becomes a replacement character, a binary run containing a NUL, broken UTF-16 decoded as repaired UTF-8, and, in the pipeline test, Odd.txt giving a single U+FFFD instead of empty content.